While browsing inpainting candidates, the mouse wheel should step through them just as the panel's Next and Previous arrows do. It should work whether the pointer is over the picture or over the candidate grid. A notch down, towards the user, should go where Next goes, so the first turn from the best candidate shows the second. A notch up should go back as Previous does. The grid's highlighted candidate should follow, and the whole browse should still leave one undo step. Today the wheel probably does not behave this way in both places, so quick browsing means reaching for the arrows.

Here is what the tool does today. A click on the picture starts browsing, and `Tool->Browsing()` becomes true. The correlator then holds a list of candidates with a `CurrentIndex()`. The inpainting frame offers `NextAction` and `PreviousAction` to move through them. It also has a candidate grid, which starts hidden behind `HideCheckBox`. Choosing a candidate replaces the previous one in the picture, so a whole browse counts as a single step. Over the view the wheel probably still zooms or scrolls, and over the grid it probably scrolls the grid or does nothing. Neither place steps the candidate the way the arrows do.

I want the wheel to mean exactly what the arrows mean, not "index plus one". So the test defines the expected direction by firing `NextAction` from candidate 0 and recording where it lands. It also asserts that this is 1. Only then does it check that one notch down from 0 reaches the same place. For the notch up, it triggers `PreviousAction`, records the result, moves forward again, and expects the upward notch to return to that recorded candidate. If the arrows' semantics ever change, for example wrapping or skipping deleted candidates, the wheel is held to them rather than to an arithmetic guess. The handling probably belongs in one place that both the view and the grid route to, so the two cannot drift apart.

There are a few edge cases. The grid only takes input when it is shown, so the test unchecks `HideCheckBox`, runs idle processing, and asserts `Grid->isEnabled()` before sending events to it. The test needs more than three candidates so that stepping from 0 to 1 to 2 and back never reaches an end. Behaviour at the ends stays whatever the arrows do there. I send real `QWheelEvent`s with a vertical delta of ±120, one standard notch, using `sendEvent` at a point inside each target. I call `DoIdle` after each one, because syncing probably happens on idle. Before each target's run I reset with `SelectCandidateAndSync(0)`, so both runs start from the best candidate.

The test pins down several things, the per-target ones under a scoped trace naming the target. The first notch down equals Next. A second notch down reaches 2. A notch up equals Previous. `Grid->Current()` matches the correlator's current index after wheeling, so the grid's frame follows. After both targets, `Steps()` must still be 1, since each candidate replaces the one before it rather than piling up undo steps. The test needs the headers for the candidate grid and the inpainting frame to reach `Grid`, the check box and the actions.